When one source is converted to a named target, a target without an extension is used as-is, so the movie ends up as a file that players won't recognise. A name ending in '/' that isn't an existing folder is also treated as a file name. An extensionless target should become a .swf file. A trailing slash should mean "put it in this folder, and create the folder".

In the single-source branch of PlanTargets, the target counts as a folder only when fs::is_directory says so. Otherwise the user's string goes straight into plan.movies. So "out/noext" produces a file called noext. "neu/" with no such folder produces a file whose name ends in a slash. For the folder case I add a trailing '/' as a second way to mean a folder. That path reuses MovieInFolder. When the folder doesn't exist yet, I record it in plan.folderToCreate. The multi-source path appears to use that field already, so the code that creates folders probably handles it, though I should check that it does so for a single movie too.

For the file case, a small helper appends ".swf" only when the path has no extension. I considered forcing .swf on every target, but I don't want to override what the user chose, so "film.mov" stays as it is. Only the plain-file branch gets this treatment. A folder target keeps using the name derived from the source. Tests should check noext, .swf, .mov, "neu/" and nested "a/b/". For each, they should confirm the planned movie path and whether a folder is marked for creation.